If the watch folder is missing when Ombrino launches, the watcher fails to start and stays stopped. Choosing a valid folder later in settings does not start it, so new scans are never picked up until the app restarts. Changing the folder should start a watcher whose start failed. If that attempt also fails, the error should be reported rather than ignored. A watcher that was stopped on purpose must stay stopped.

At present, when `start(handler)` throws `KobaluneError` because the folder is missing, the watcher keeps no record that a start was wanted. A later `updateWatchFolder` probably only records the new path. It does not try to begin watching, so the watcher stays stopped. I want the watcher to keep the handler from the failed start and a "start pending" state. `updateWatchFolder` then retries the start on the new path. If the retry fails, it throws `KobaluneError` like `start` does and stays pending, so a third choice can still succeed. I don't want to make `start` quietly succeed on a missing folder, because the existing test says a missing folder scans empty but cannot be watched, and callers rely on that throw. `stop()` must clear the pending state, so that retargeting a stopped watcher never starts it again.

The test should pin down three things. The handler is not called by a failing start or by a failing retarget. A successful retarget delivers exactly one first scan, and a dropped marked PDF then arrives as the second call. After `stop()`, retargeting to a real folder and dropping a file gives no third call within a short wait.